The test-support file systems (the faulty one, the hooked one, and the listing-breaker in the edge-case engine tests) each copy out by hand every call they pass through to a real file system. These copies have drifted: some wrappers forward calls that others don't. Each new operation on the file-system interface means touching every wrapper, and forgetting one quietly changes what a test exercises. I want every test wrapper to reach the real file system for everything it doesn't deliberately change, and to spell out only what it changes. No test behaviour should change.

Today BreakingListFileSystem derives straight from platform::FileSystem. It holds a reference m_inner and writes out a pass-through for createFolder, readStamp, both copy calls, makeNormal, openForReading, deleteItem, realFolder, removeStaleTemporaries and lockFolder. Its only real override is listFolder. When the folder path contains m_breakIn and the inner listing succeeds, it halves the entries and returns Other. FaultyFileSystem and HookedFileSystem repeat the same pattern with their own lists. The lists differ. FaultyFileSystem overrides copyOverwriteKeepingOld and probeVolume, and the breaker forwards neither. So what the breaker does for those calls probably depends on whatever the base interface does, not on the real disk. That is the drift I want gone.

The fix is one shared ForwardingFileSystem test base. Every virtual forwards to a wrapped file system, reached through an inner() accessor. Each test double then derives from it and overrides only what it changes. For the breaker that leaves just the constructor, listFolder calling inner().listFolder, and m_breakIn, and m_inner goes away. I'd rather have this base than a macro or a shared list of forwarders. A class keeps the rest of the interface in one place, so a new virtual gets a single forwarder and every double picks it up.

HookedFileSystem needs more than a reference. Its private constructor takes ownership of a confined view through a unique_ptr and hooks that. So the base has to take either a borrowed reference or an owned pointer, and keep the owned one alive as long as the wrapper. In FaultyFileSystem, openForReading has a local variable called inner that would hide the new accessor, so I rename it to reader. I also need to check default arguments. HookedFileSystem declares defaults on its copy overrides and the breaker declared none on its copy overrides. Defaults bind to the static type, so I'll compare them with what the new base declares. FaultyFileSystem's extra overrides, such as copyOverwriteKeepingOld, stay as they are and now call inner().

For tests, the existing edge-case suite should pass unchanged. That pins down the main promise: a listing under the break path still comes back half-filled with Other, and every other path behaves like the real disk. It may also be worth a small check that a call the breaker doesn't override, such as probeVolume, really reaches the wrapped system, since that is the case the old hand-written list missed.